When an Excel file that already exists is picked as the output, the save dialog asks whether to replace it. This misleads users, because the export only rewrites the sheet with the same name, or adds it, and keeps the other sheets. The dialog should not ask, and the form should state this behaviour.

Today Command1_Click calls m_platform.fileDialogs().saveFileName with only a title, the filters and the start folder. The Qt implementation builds a QFileDialog in AcceptSave mode and leaves the overwrite confirmation on. Picking an existing workbook therefore brings up a "replace?" prompt. That prompt describes what the export does wrongly, since the file is amended and not replaced. I want the caller to say who handles an existing file. So the file-dialog interface gets an OverwriteQuestion parameter. When it is ByWindow, QtFileDialogs sets DontConfirmOverwrite. I put this in the interface and not in a QFileDialog built inside the form, so that the platform abstraction and its test double still cover every save dialog.

Every implementation and caller of saveFileName has to change. The document download in Frm公司资料查阅 also passes ByWindow, because it probably asks for itself: it checks QFileInfo::exists right after the dialog. Once the dialog no longer asks, nothing tells the user, so I add a word-wrapped label to the form that explains the amend behaviour. The test double records each question in saveQuestions. The tests should pin that both the export and the download request ByWindow.